Value forms show whole numbers with a padded decimal tail, such as "-7.000000" or "1500.000", so counts, spacings and stored loads read like raw float dumps. Whole values should show as plain integers ("-7", "1500") while fractional values keep their current form. The stiffness-option tests should expect this.

Today a value form writes every field in one fixed float format. The stiffness-option test depends on that: it looks for "-7.000000" for the case-1 load found at the node, and for "10.00000", "20.00000", "-300.0000" and "1500.000" when the form is shown again after cancel. Once integral values print bare, those strings no longer appear. Fractional values probably stay as they are, because the segment test elsewhere still expects "XPL = 10.40000" next to a whole-valued "XPL = 20". So the change is to drop the tail only for integral values, not to move every number to a shortest form.

The expectations in this test then need updating. A bare "-7" would also match the old "-7.000000", so the load check has to anchor the whole field: " = -7" followed by the newline. That way it fails if the tail comes back. For the reshown spring I check "10", "20", "-300" and "1500" as plain substrings. That is looser, but entries() still pins the stored values exactly. The other forms' tests (member, springs, wall soil, new grid, loads) need the same kind of update, anchoring on " = " where a bare digit could match by accident.